Reading operands is slower than it should be. Converting a number to a 16-bit integer, making sure a value is a number, copying a value and freeing a list of values all run for nearly every operation. Each one costs a call or extra work even in the common case where nothing needs to change. I want these paths cheaper, with no change in behaviour. A copied value must still own its own text, stale number text included. If the node store runs out mid-copy, the copy must name no other value's text and must hold no nodes. Integer conversion must still truncate towards zero and reject out-of-range, infinite and NaN inputs.

Today `num_to_int16` is an out-of-line function. It calls `std::trunc`, checks the truncated result against `[INT16_MIN, INT16_MAX]`, and casts. `value_to_number` always calls out and switches on the kind, even when the value is already a number. `value_copy` writes kind, flags and number through three separate setters, then copies src's text if there is one. `valuelist_free` goes through `chain_release` with `value_free` as a per-node callback. `value_free` and `value_drop_text` call into the text code even when the handle is 0.

For the conversion, I can skip `trunc`, because a cast from double already truncates towards zero. The range check becomes the open interval from `INT16_MIN - 1.0` to `INT16_MAX + 1.0`. The test is negated, so NaN still fails, and both infinities fall outside. Inlining it in the header removes the call. I split `value_to_number` the same way: an inline kind check, with `value_to_number_slow` doing the conversion. `valuelist_free` becomes a plain loop over `chain_next`. The zero-handle guards save trips into the text code.

For `value_copy`, I move kind, flags, text handle and number as one `memcpy`, and a `static_assert` pins the field layout this relies on. That single copy also carries src's text handle into dst. I clear it straight away, before `text_copy` runs. Otherwise a `NodeExhausted` thrown from `text_copy` would leave dst naming src's text, and freeing both values would free it twice. After the throw, dst must have no text, and whatever `text_copy` had partly built must have been given back.

Tests should pin the int16 edges: -32768.99 gives -32768, -32769 fails, -0.9 gives 0, 2.999 gives 2, and ±infinity fail. For the copy, I build a number whose old text survives an arithmetic step, then copy it. The copy should take exactly one node, match kind, number and flags, and own a distinct text that reads "12". Then I make the store fail after one node while copying a two-chunk text. The copy should throw, leave dst's text at 0, and leave exactly one more free node than before, which is dst's old text released and nothing of the copy held. A retry should then succeed.